Correlating all series pairs runs slowly. A per-pair accumulation step sits in a separate translation unit, so it cannot be inlined into the hot loop. I want the pairwise correlation pass to run faster, with the sums, extremes and results exactly as they are now.

Today CorrSums::add is declared in the header and defined out of line in the source file. It bumps n, adds r, r², r³ and r⁴ into double sums, and on the first pair or a new extreme records rmin/rmax with their i, j and years. It is called once per correlated pair. The lane code now produces eight r values at a time, so a call boundary per pair is probably a large share of what is left, and the compiler cannot keep the sums in registers across calls.

I move the body verbatim into the struct as an inline member and delete the out-of-line definition. I keep the arithmetic and its order: double accumulation, then max before min. The n == 1 rule still seeds both extremes, even for r of exactly ±1. I don't reorder or vectorise the sums, because that would change the rounding of s1 through s4. A test should check that corr_stats and the extreme indices match the previous output bit for bit on a fixed data set.